The window reports the coil's total cooling load and condensate, but nothing about how that load splits. Designers want the coil and the room loads broken into sensible and latent parts, each with its SHR, plus the coil's apparatus dew point and bypass factor. These values should be read-only like the load and should follow the heating/cooling choice. They should also appear in the printout and the copied sheet. A View menu option should let users draw the coil line on the chart, and that choice should be remembered for the next window.

Today the window's extras set-up, among other things, adds the Copy shortcut, adds the chart read-out label, and gives tooltips to the load, condensate and fresh-air fields. The side panel shows the results group and nothing else about the coil. The session has no way to tell the chart to draw a coil line. I am adding a coil/room group elsewhere in the form. Here I need two things: tooltips for the new fields and a View menu for the coil-line toggle. The tooltips give units where they apply, BTU / hr for the sensible, latent and total fields and F for the ADP. The SHR and bypass fields get a short meaning instead, since the group only labels its columns and rows.

For the toggle, I could keep the flag only on the session. But the test wants the choice to survive into a new window, so it goes through a small view-options store, ui/view_options, which keeps it apart from the design settings. I create a checkable actionCoilLine under a new menuView and check it from viewoptions::coilLine(). Then I push that state into m_session straight away, before connecting toggled. That way setChecked at start-up does not fire the setter, and the session still matches the menu. The setCoilLine slot saves the option, updates the session and redraws the charts.

The test clears the options file in init, so the action starts unchecked. The test should check that, then check the group title and whether the ADP field is empty in heating and in cooling, and that the SHR field is filled. Then it triggers the action and rebuilds the form, and the new window's action should come up checked. Object names such as actionCoilLine must stay stable, because the test looks controls up by name.